The report command can only produce the calculation report. The change list kept in a project's documentation can be printed only from the documentation menu in the interactive program, so there is no way to get it from a script or the command line. I want the report command to be able to print a project's change list instead of the calculation report. It should use the same layout and page header as the menu print, work in the text, tsv and html formats, and not depend on whether the calculation succeeds. When combined with design options, no project file, or pdf/xlsx output, it should fail with a clear usage message.

Right now ReportCommand parses ReportOptions, opens a WindowlessSession, loads the language, and then always goes through ReadShapedProject with the design options before writing the calculation report. Format-specific paths such as Workbook for xlsx handle the output. Nothing in that route reaches the documentation's change list. The menu's print command has its own layout with a page header, and the command line has no way to request it.

I'll add a boolean switch to ParseReportOptions, registered as a spec with no value, and store it in ReportOptions. The change list does not depend on the design or on the calculation, so combining it with design options makes no sense, and I'll reject that. It also needs a project file, so an empty file is an error too. pdf takes page ranges and xlsx has its own workbook builder, and neither fits a plain change list, so I'll refuse both and accept only text, tsv and html. The check belongs after TakeFileCommandOptions, because options.file and options.form are only filled in at that point. It should go through usageError and return nullopt, the same way the other parse failures do.

For the command itself, the simplest approach is to branch early in ReportCommand, after the session and the language are set up but before ReadShapedProject. The branch calls a separate function that only loads the project with session.Load. Reusing ReadShapedProject would apply design shaping and might run the calculation, which the change list does not need. That separate function drives the program's ReportWriter the way the documentation menu probably does. It sets a header built by ChangeListHeader from the program title line, kProgramVersion and the drawing info lines, then calls Begin with the device for the form, the output name converted to CP850, the report settings and the page info. After that it calls PageHeader, then WriteChangeList with program.docs and config.changeIndexStyle, then Finish. The output is passed through the existing Encoded and DeliverOutput helpers, so the encoding choice and "-" for stdout behave the same as in the normal report. I still need to check that ChangeListHeader, WriteChangeList and ProgramTitleLine are available from the change_list and program_identity headers I'm including, and that ReportPageInfoOf accepts std::nullopt for the page range.

Edge cases: a load failure returns the load's exit code unchanged. A project with an empty change list should still produce a valid page with just the header. The --encoding option and the asciiSpecial setting must still apply.

Tests should cover three things. First, parsing accepts --changes with a file and the text, tsv or html format. Second, parsing rejects it with a design option, without a file, or with pdf or xlsx, and gives the stated usage message. Third, a run against a project that has documented changes produces the header followed by the change entries, and the output does not change when the project's calculation would fail.